Today the REZ header editor can only be reached by calling it, and nothing can be checked from outside. I want tests to drive the real dialog the way a user would, opening it, typing, and saving. That would show that only the two header text ranges change on disk, and that an archive already open in the main window keeps the new texts.

Right now the header exposes only edit_rez_header(owner, path). Its one comment names the resource, 213. The dialog procedure, the length-counter formatting and the "is this the archive already open" comparison all stay hidden inside the implementation. A test that opens the real template through the dialog seam with DialogBoxParamW needs a DLGPROC to pass in, so header_editor_proc has to be declared. Its creation parameter is the path's characters. I'm also making header_counter_text and same_file public so they can be tested directly, and I'm documenting what each one promises. The rez extension match ignores case, and any other extension gets a warning instead of the editor. The counter reads "长度：N / 60", where N counts UTF-16 units as the edit shows them. same_file compares the files on disk. If either path can't be opened, it falls back to comparing the full paths without regard to case.

The implementation file probably needs these moved out of an anonymous namespace, and that still needs a look. The tests should cover several things. A .zip path shows the warning and never opens the dialog. An unreadable GAME.REZ opens with the default texts and "长度：49 / 60". A save changes only the two text ranges, and the open archive keeps the new texts through its next save.